Every layout update rebuilds the whole box tree and painting order, then compares the whole page to find what to repaint. Pages that change one small thing at a time pay for the whole page on each update. Examples are button pages that swap an up image for a down image, or change a colour on hover. The z-index case also reports more than it should: raising one box repaints its neighbour too. Updates should only lay out and compare where the change is. The result must match a fresh layout, and the reported area should be only what really looks different.

Right now `AddHooks` records a paint hook for a box only when `box.IsVisible()` is true. `Paint` then calls every recorded hook without checking again. The painting order therefore depends on each box's visibility. `ChangedArea` works by comparing two whole `PaintOrder`s through `Looks`, which walks the paint steps. Both of these assume that every update builds a new order from a new box tree.

I want the layout to follow changes element by element. Elements that are only repainted keep their box and get new info. Elements that are relaid out get fresh boxes swapped in under their old parent. The order is rebuilt only when something actually moves in it. That breaks the hook list. If a repainted element turns hidden or visible, the hooks list built earlier is wrong, because visibility was decided when the order was built. So `AddHooks` should record hooks for hidden boxes too, and `Paint` should skip any hook whose box is not `IsVisible()`. The decision then happens at paint time, and showing or hiding a box needs no new order. That is exactly the button case.

For the relaid-out subtrees there is no `PaintOrder` to hand to `ChangedArea`. I need a comparison that works on two boxes directly. `LooksWithin` walks a box and everything inside it in tree order, using a stack with children pushed in reverse. For each element it records its box, the element before it, and its ink. The ink is set only when the box is visible, so a box hidden in both trees contributes nothing. `ChangedAreaWithin` then follows the same rules the whole-page comparison uses. An element that is new or gone counts its ink. An element whose predecessor changed, or whose `SameLook` fails, counts both its old and new ink. Reusing `Look` and `SameLook` keeps the two comparisons consistent.

The area a box may paint needs its own helper, `PaintArea`. It unions the `Fragments()`, so inline boxes count every piece, each clipped by `box.clip`. It adds the content box for `BoxKind::kImage`, and each text run clipped by `contentClip`. It ignores visibility on purpose, because the incremental path uses it for a box that may just have been hidden or shown. `PaintAreaWithin` gathers the same for a whole subtree. That is needed when a z-index change moves a box, and everything inside it, within the stacking order.

The page layout needs the path that uses all this. It falls back to the full rebuild when the outcome is whole, or when garbage boxes pile up. It also falls back when a relaid-out element lost its box or became `display: none`. `BoxTree` needs `Replace`, which clears the old boxes and unmaps their elements. `ComputeClips` needs a starting index, so that only fresh boxes are clipped and cleared boxes are skipped. The new functions also need declarations in the header.

In the existing changed-area test, giving `a` a z-index of 1 now takes the repaint path. It reports only where `a` and its contents paint, {0,0,10,10}, instead of {0,0,15,15} covering `b` as well, so that expectation changes. New tests should use a page whose layout is told of each change. After each change, the boxes should match a fresh layout, and only changes that reach outside a button should lay the page out whole. I also want a hook on a hidden box to stay silent, and to paint again once the box is shown, without a rebuild.